The program's windows show no proper icon, and the compositor cannot tie them to the installed menu entry. The installed icon theme should be used where it has one, and the bundled icon otherwise. The windows and the run-end desktop notification should all name the same desktop entry id.

Today the notification code in NotifyRunEnded hard-codes "org.quendral.AudioConverter" twice: once as the "desktop-entry" hint and once as the app icon argument of the Notify call. Nothing sets the window icon or the desktop file name, so the windows cannot be matched to the menu entry. I am going to put the id into AppShell.h as an inline DesktopId. Both places here will use it, and so will ApplySkin. There the window icon becomes QIcon::fromTheme(DesktopId) with the bundled PNG sizes as fallback, and QGuiApplication::setDesktopFileName gets DesktopId. With one constant the entry, icon and metainfo names cannot drift apart.

This file needs the AppShell.h include. The Notify arguments keep their order, and only the hard-coded id changes. A test should check that the window icon's 32-pixel pixmap is sized for the device pixel ratio. It should also check that desktopFileName equals DesktopId.